Rendering a turntable animation holds a full copy of every shaded frame until the last one is drawn. Only then does it bring them all down to one palette and write the GIF. Memory therefore grows with the frame count, which hurts long or large animations. Each frame should instead be taken into the animation as soon as it is drawn, so that only a few frames are held at once. The result must match what is written today. Frames with few colours must come out exact. Frames with thousands of colours must share one palette of at most 256 that still keeps the white background.

Today the turntable's consumer copies each picture into a vector. Afterwards `FitFramesToOnePalette` scans all of them for more than 256 colours and builds a `ColourReduction` from the first frame. `WriteGifFile` then checks sizes, and `EncodeFrame` reads every scan line through a `PaletteIndex`. Because `EncodeFrame` needs the whole picture and the palette needs every frame, each frame stays alive until the end. That is the root of the memory cost.

I'll move this into an animation object that takes one frame at a time. It checks the frame's size and maps each colour to a palette index as it arrives. The first 256 distinct keys become the palette. After that, it either records that there are too many colours or, when reduction is on, maps the colour to the nearest palette entry. Each frame is kept as runs of indices, a count byte followed by an index, so `EncodeFrame` works from width, height and runs instead of from a `TDraw3D`. `WriteGifFile` becomes a thin wrapper over this object. The turntable consumer calls `Add` on each frame and keeps the first error. The old reduction helpers and their test go away.

A count stored in a byte caps how long one run can be, so a row longer than that must be split across several runs. The encoder must also stop filling exactly at the row's end. The new test pins this down with 700-pixel rows, and exact decoding is required when reduction is off. With reduction on, each frame gets 600 columns of distinct colours. The test requires every pixel within 16 of its source and a white background pixel at the end of the first row. The background probably survives because it is seen before the colour columns. One pixel of the third frame is blue and matches no colour in the first frame, so the test exempts it from the bound.